When a file is already in the new layout, or mixes both layouts, the refusal wrongly says that every new line's category turns into "ostatní". Lines that already have "ostatní" keep it. The message also never says that those lines get a second flag and day. The reason should say both things, with correct Czech plural forms for the nouns and verbs.

Separately, with --only-old, a line edited by hand that is nearly in the new layout is neither to keep nor to convert. It should be refused with its own error rather than guessed at.

Today `Status` carries only `count()`, the number of new-layout lines, so a refusal reason built from it can only say "Kategorie N už převedených řádků se změní na „ostatní“." That claim is false for lines that already say "ostatní". I am adding a second count, `recategorized()`, with `WithRecategorized()` beside `WithCount()`, filled for `kAlreadyConverted` and `kMixedLayouts`. The reason can then say that all `count()` lines get a second flag and day, and that only `recategorized()` of them change category. When that number is zero, the category clause is left out, as in the all-"ostatní" test case.

The message needs Czech plurals for both a noun ("řádek/řádky/řádků") and a verb ("dostane/dostanou"). The CLI already has a private `Lines()` helper for the noun. Copying it into the library would duplicate the rule, so I am moving it there as `CzechCount()`, generalised over the three forms, plus `CzechForm()` for the bare word. The branching stays the same: 1, then 2 to 4, else the third form. The CLI's `kUnchanged` sentence also moves into the library as `UnchangedSentence()`. `ReportFailure` takes it as a `const char*` through `.data()`, which probably relies on the view pointing at a string literal, so it must stay null-terminated.

For `only_old`, a nearly-new line gets a new `ErrorKind`, `kNearlyConverted`, because it fits neither existing refusal. `Describe()`, `Refused()` and the CLI's handling of kinds still need a look for it.

Tests should pin the new reason texts: the 1, 2 and 5 plural forms, the clause dropped when nothing is recategorized, and the nearly-new-beside-old case.